Tests can already run this program in a network namespace whose name server never answers, so every host look-up hangs. There is no way yet to run it against a name server that does answer, only late. That case matters: a look-up that succeeds after a delay behaves differently from one that never returns, and the FTP code's bounds and timeouts need checking against it. Tests need a second launcher, beside the silent one, whose name server answers every host look-up with 127.0.0.1 (the namespace's own loopback) a chosen number of seconds after the question comes.

Today SilentNameServerLauncher builds an unshare command for a new mount and network namespace (with -r when not root). A shell script bind-mounts a temporary resolv.conf over /etc/resolv.conf and then execs python3. The python code brings the loopback up with SIOCSIFFLAGS, binds UDP port 53 on 127.0.0.1, marks that socket inheritable and execs the program. Because nothing ever reads the socket, every question goes unanswered, and the resolv.conf's five tries of 30 s outlast any bound the program sets. The launcher is probed once with /bin/true, and it comes back empty, with why, when namespaces are not allowed.

An answering server can reuse almost all of this: the namespace, the resolv.conf and the bound socket. So I will not copy the function. I will move its body into one helper in an anonymous namespace that takes answerAfter, where any value below 0 means it answers nothing. SilentNameServerLauncher calls it with -1, and the new SlowNameServerLauncher(seconds, why) passes seconds through. The delay travels as the script's first argument, which means the exec has to move to argv[2:]. std::to_string on a double gives something like "-1.000000", and python's float reads that without trouble.

The server cannot be the process itself, because that process becomes the program. It has to be a forked child that shares the inherited socket. That raises two problems. First, the child must not outlive the program. It sets PR_SET_PDEATHSIG with SIGKILL through ctypes' prctl, and it then checks getppid against the parent's pid taken before the fork, to close the race where the parent is already gone. Second, the child must not hold the program's output open. If it kept stdout or stderr, a caller that reads output until end of file would wait on the server. So the child dup2s /dev/null over fds 0, 1 and 2.

The reply is minimal. The child reads up to 512 bytes and walks the name labels from offset 12 until it reaches the zero byte. It keeps the question up to 5 bytes past the start of that zero byte, which covers the zero byte, the type and the class. It sleeps for the delay and then echoes the ID with flags 0x8180, one question and one answer. The answer is a compressed pointer 0xc00c, type 1, class 1, TTL 60, and the four bytes 127.0.0.1. The loop handles one query at a time, so each answer comes the delay after the server takes that question up, and answers to questions that queue behind it come later still. The header comment should say plainly what the launcher offers: the same namespace, with a server answering host look-ups with 127.0.0.1 seconds after the question came.

Nothing outside this file's helper should change for existing callers. Only the shared argument order moves, and both public functions go through the one helper, so they cannot drift apart.

A test should pin down three things. With SlowNameServerLauncher, a look-up inside the namespace resolves to 127.0.0.1, and only after about the delay. The silent launcher still gets no answer at all. Once the program exits, no server child lingers and none of the program's output stays held. This launcher will probably serve the FTP tests where a host's look-up is answered late, so that the connection's time bounds can be checked against a name that does resolve.